In the quick report window, the page navigator above the preview is a plain navigator, 260 by 25 pixels, showing its default buttons. Its page and zoom buttons may not fit that box or the 34-pixel tool row, and it may run into the page label. It should match the RTF window's navigator: small buttons, all shown whole, with the page label and orientation picture still fitting after it.

The quick report constructor makes the navigator at 240,4 with a fixed 260×25 box and its default settings. It places PageLabel at a hard-coded 510 with width 120, and calls SetPreview only after the preview exists. The RTF form already sets up a navigator with 22-pixel buttons, border 3, spacing 4, a chosen set of first/prev/next/last and zoom/fit buttons, and auto-size. I'll move that setup into a shared MakePageNavigator in the form parts, taking Left, Top and the preview, and have both windows call it. That is better than copying the block a second time. Because the helper needs the preview, TPgPreview must be created first, so the navigator and label creation move after it.

With auto-size, the navigator's width is no longer known ahead of time. So the label's left edge follows from the navigator: its right edge plus 6. The label's width is 634 minus that left edge, which keeps it clear of the orientation picture at 640. The navigator sits at top 3 and is 28 high, which fits a row of 34. A test should build the report form and check several things: the corner buttons are visible and lie within the navigator, the navigator fits the height of its parent, the label starts after the navigator, ends before Orientation, and still has more than 60 pixels of width.